The test-corpus generator uses a struct called `Spec`, and a `PickSpec` function, to describe how each synthetic file is built: its encoding kind and its line ending. "Spec" is vague and reads like a test specification or a format specification, which is confusing in a test-data tool. The name should say plainly that this is the chosen way to produce one file. The rename must not change anything else. Given the same seed, the generator should write the same files, with the same names, sizes and contents, as it does today.

Right now `PickSpec` draws from the `Rng` and returns a `Spec` holding a `Kind` and a `lineEnd` string. In `main`, the loop picks one per file. For the periodic big files it replaces a `Kind::Binary` choice with `{Kind::Utf8, "\n"}`. It then passes the kind and line end to `MakeFile`, and the kind alone to `Extension`, which builds the `.` suffix of the path. The problem is only the name. "Spec" suggests a specification or a test spec, when the value is really a small recipe for cooking up one file's bytes. So I'm renaming the struct to `Recipe`, the picker to `PickRecipe`, and the local variable to `recipe`.

I keep it a pure rename. I leave the fields `kind` and `lineEnd` alone because they are already clear. Turning the struct into a class or folding it into `MakeFile`'s signature would touch more than the naming problem needs. The order of random draws inside `PickRecipe` stays as it is. Any reordering would shift the `Rng` stream and change every file, the first included, which would defeat the goal of identical output. The aggregate assignment for big binary files keeps its brace form, and it still works because the member order is unchanged.

Other places that name `Spec` or `PickSpec` need a search. There are probably none outside this generator, but a quick grep is cheap, and a comment or a helper between the hunks could still mention the old name. The best check is to run the generator with a fixed seed before and after and compare the trees byte for byte. File paths, extensions, and contents for both small and big files should match exactly. A successful build confirms that no stale reference is left.